The Argyll comparison test for version 2 profiles does not check coverage for any profile whose red, green or blue primary lies close to one of a reference space's primaries. It prints "shares a primary" for that reference and goes on. The skip exists because Argyll misjudges intersections with the sRGB and Adobe RGB (1998) reference profiles that lcms2 writes. It either fails, or it reports one sRGB profile as 63 % inside Adobe RGB and another as 69 %. Because of the skip, the profiles that matter most are never checked. The test should compare coverage against Argyll for every profile and reference that Argyll can actually intersect.

Right now `ReferenceProfile` has lcms2 build a version 2 matrix/TRC profile for every reference space, using our published primaries, white point and curve. The Argyll comparison test hands those profiles to Argyll. Before it does, it calls `SharesPrimary`, which evaluates the three corner colours through both transforms. If any pair of chromaticities lies within 0.002, the test prints our coverage marked "(shares a primary)", checks only the volume against Argyll when the reference is the first one, and moves on. The comment explains the reason: Argyll's radial intersection breaks down where two surfaces partly coincide.

I am not convinced that comment names the real cause. The evidence says the trouble is with lcms2's sRGB and Adobe RGB profiles specifically, not with shared primaries in general. When given those files, Argyll either fails or gives different answers for two sRGB profiles that ought to agree. The project already has built-in sRGB and Adobe RGB (1998) profiles, `BuiltinSRGBProfile` and `BuiltinAdobeRGB1998Profile`. Passing those bytes to Argyll instead of the lcms2 rebuilds should remove the misjudgement at its source. Then the shared-primary skip can go away entirely, and those profiles get a real coverage comparison. Display P3 has no built-in profile, so it keeps the lcms2 path. I will rewrite the comment on `ReferenceProfile` so it says why the two spaces are taken from the built-ins.

The alternative the code suggests is to tighten or widen the 0.002 threshold in `SharesPrimary`. That only adjusts how many profiles get skipped. It also bases the test on a heuristic that has no connection to the actual fault.

Removing the skip affects one check. The volume comparison against `ArgyllVolume` for the first reference currently runs on the shared-primary path. That check has to remain somewhere for profiles where Argyll produces no intersection. I will move it into the branch that handles Argyll failure, so that `ours->Volume / ArgyllVolume(*gamut)` is still checked against `VolumeTolerance` for i == 0 when Argyll fails. Argyll can still fail with "failed to intersect radial triangle", and the test should keep treating that as Argyll's limitation, printing our value rather than comparing numbers.

Alongside this, the radial coverage is moving to a coarser mesh. `CubeSurface` now also builds `CoarseTriangles` over every other lattice step when the step count is even, and `TRadialGamut::Include` uses those triangles whenever they are present. According to the new comment on `TGamutSurface`, that shifts coverage shares by only a few parts in ten thousand, because both gamuts are treated the same way. That should stay within the existing tolerances. Still, I will run the comparison to confirm that profiles which were skipped until now agree with Argyll within the current bound. If an odd n gives an empty coarse list, the code falls back to the full triangles, so nothing breaks in that case.

The test should establish two things. First, every version 2 profile in the corpus is compared against Argyll's coverage of sRGB, Adobe RGB and Display P3, including the sRGB-like profiles that used to be skipped, except where Argyll itself fails to intersect. Second, the profile volume is checked against Argyll on one of the two paths: against `argyll->ProfileVolume` when the intersection succeeds, or against `ArgyllVolume` when it fails. I should also make sure that `<cmath>` or any other include used only by the removed helper does not leave an unused dependency behind, although `std::hypot` may still be used elsewhere in the file.